In the mail setup window, the Send button is permanently disabled, so there is no way to pass a mail account to a paired device. Users need Send to work whenever a device is listed, so they do not have to retype account details on the device.

Right now buildButtons creates "SendBtn" with widgets::toolButton and disables it at once. A comment says sending waits for the device exchange. That exchange now exists, because the main window has a tethering object with a device list. The setup window should stay unaware of tethering, so I give Hooks two callbacks. canSend reports whether a device is listed, and sendAccount takes the account's lines. AppWindows wires both to main.tethering(). The account goes to the first device listed.

The button is created through the local button helper, kept in sendButton_, and starts disabled. I re-check it in showEvent, because devices can appear while the dialog is hidden. Before sending, payloadSource checks the current form. If it reports an error, the user is warned and nothing is sent. Both hooks may be empty, so I guard each one. A test should pin down that the button is disabled without a device, that a form error warns and skips sending, and that a valid form hands accountPayload's lines to the hook.